On a narrow or resized terminal the console screen falls apart. Any row longer than the window wraps onto the next row and pushes every later row down and off the screen. After a resize the program has no way to learn that it should redraw, or how many rows it now has to fit its list into. Rows should be cut at the right edge, and a resize should be reported so the screen can be redrawn at its new size.

Today every buffered statement goes straight to waddstr. That means text reaching the last column wraps, and one long row shifts everything below it. HandleResize runs endwin and a refresh, and relies on curses noticing the new size. Nothing tells the caller a resize happened, and there is no way to clear the screen or ask for its height.

I will keep waddstr's behaviour for line ends, carriage returns and the zero byte, but cut text at the right edge. Setting the scroll or wrap modes of curses does not stop the wrap, so the text has to be drawn character by character. The last cell gets winsch so the cursor does not advance past it. After that, characters are dropped until the next line end or carriage return. That line end then just moves down one row, because clearing would erase the cell just written. MoveCursor and a resize reset this state.

The interface gains TakeResize, which reports once per resize; ClearScreen; and ScreenRows, which returns 0 before InitScreen. KeyWaiting must not report a resize as a key. Tests should pin down a row cut at exactly the width, text after the cut dropped until the line end, and TakeResize being true only once.